Encoding a stored row's values into its JSON-like text is probably slower than it needs to be, and it runs once per row, so it adds up on large saves. The output has to stay exactly what it is now: the insert's column order, null values and KEYINTIME left out, texts escaped as JSON, and numbers in their shortest form that reads back the same. Existing readers must still decode it. Nothing pins that exact text down today, so the text should be fixed by a test before the encoder is made faster.

Today `RowValues::encode` builds its text in a `QString`. Each piece is appended with `+=`, and control characters become `\u` escapes through `QStringLiteral("\\u%1").arg(...)`. Numbers probably go through `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That means many small appends, each able to grow the string, plus temporary strings for every escape and every number. It is correct, but it is heavy work to repeat for every row.

My plan is to write into one `QVarLengthArray<char16_t, 2048>`, which holds most rows without reallocating, and to convert to a `QString` once at the end. For the common case, a text with no character that needs escaping, I copy the UTF-16 data across in one step. Integers and finite doubles go through `std::to_chars`, whose shortest round-trip form should match Qt's `FloatingPointShortest` output: "99", "0.1", "12345678.25", "1e+21". The `\u` escape comes from `snprintf` with a `%04x` format. I considered keeping `QString` and only reserving capacity. That would still leave the per-number and per-escape temporaries, so I prefer a plain buffer.

The edge cases are where the two ways of writing text can differ. `to_chars` would write a negative zero as "-0", and the current output is "0", so I pass zero through as a plain 0.0. Infinity and NaN have no agreed `to_chars` spelling that matches Qt's, so for those I keep calling `QString::number`. Escapes must keep the same short forms (`\n`, `\t`, `\r`, `\"`, `\\`) and lowercase four-digit hex for other control characters. A null value must produce no key and no stray comma, even when it would have been the first key.

The test should compare the exact encoded text, not only a round trip. It should fill a row with `PROD_NAME`, `PSALE_PRICE`, `N_QTY` as -3, a `KEYINTIME` that must not appear, and the row mark 2 written last as `TP_ITEM_ROW`. The cases are: plain non-ASCII text; every escape, including \x01; an empty string with a fractional price; 1e21; negative zero together with an integer stored in a text column, which should be written as "42"; and both values null. Each case should then decode back and report the same text, the same null state and number, and place 2.